A back office on SQL Server (Tipo=MSSQL) cannot be reached today, because an alias in the alias file has no way to describe an ODBC connection. I want an alias to be able to name an ODBC data source, or a driver, plus extra connection-string options, so the program can open that back office.

AliasFile::find reads one section of the alias file into an AliasDefinition: the driver, database, host, server name, port, the three timeouts and so on. It reads nothing that an ODBC connection needs. The struct is getting three new fields: the data source name, the driver (a configured name or a library path), and the further KEY=value options. The ODBC dialect that makes the connection string needs these three to arrive already filled in. I read them the same way as the neighbouring keys, with ini.value under the section and the keys "ODBC DSN", "ODBC DRIVER" and "ODBC OPTIONS", trimmed so stray spaces do not reach the connection string.

I keep the options as one raw string rather than splitting them here. The comment says they go into the connection string as they stand, so parsing belongs to whoever builds it. A missing key gives an empty string, which the dialect can probably treat as "not given". I still need to check how the dialect chooses between a DSN and a driver when both are set. A test should pin down that all three values come through trimmed and that they stay empty when absent. The MSSQL start-up test then covers the whole path end to end.